The scene's key handlers cannot be tested or reasoned about on their own. Each one takes only the key's place in its row. It then reaches into global scene state, the GLUT window or the view module's held modifiers, and it acts on the window itself. Running the program's table of controls therefore needs a live window.

I want every scene key action to work on the program's whole record and on the key as pressed, including its modifiers. Each should hand back what the window must do, such as going full screen. That way one table serves every key, and the actions can be exercised without GLUT.

Right now every scene action has the form void f(int which). meshAroundByKey and meshAlongByKey change global steps through sceneStateForUpdate(). wireFrameByKey and controlPointsByKey flip fields the same way. controlListByKey calls toggleControlsOverlay(). fullScreenByKey calls glutFullScreenToggle() directly, and savePictureByKey and exportMeshByKey write files on the spot. On the profile side, moveUnit() asks viewHeldModifiers() whether Alt is down. This header also declares sceneControlRows(), which the scene's keyboard callbacks search once the view has turned a key down. So the behaviour depends on hidden globals, and the window effects are tangled in with state changes.

My plan is to give every action the signature ControlEffects f(VaseState& state, const KeyInput& press). KeyInput carries which, the key itself, the modifiers and the time, so moveUnit can read press.modifiers instead of polling the view. Changes to state go straight into state.scene, state.editor and state.controlsShown. Anything the window must do becomes a returned effect; full screen, for example, returns controlEffect(EFFECT_FULL_SCREEN). I prefer this to keeping the globals and adding a second lookup, because the control table now has a vase action next to a view action and the program searches one joined table. Passing the record explicitly is what makes that joined table workable.

Because the program builds the joined table, the scene no longer needs to export its rows, so sceneControlRows() goes away, and so do the scene keyboard callbacks in the implementation file. I'm also adding exportStlByKey next to the glb export. Keys that only change state return NO_EFFECTS, since the redraw after every character key is already assumed. The step floor becomes MESH_MIN_STEPS from the mesh module rather than a local constant of 3, so the window can never go below what the export accepts. Undo and redo still have to finish any drag in progress and keep the chosen point in range. The callers in the profile editor now take the editor or state explicitly, and whoever applies the effects needs to be checked as well.

Tests should check four things. Q and S stop at MESH_MIN_STEPS. Alt in press.modifiers switches the move from 1 to 10. n and N wrap around, and N with no point chosen picks the last point. The full-screen and picture keys return their effects and leave the state unchanged.